The field calculator screens find their own controls by name string at run time, and every lookup quietly does nothing if the name is wrong. A typo in a control name, or a screen that names its reset button differently, shows no error; the button or list just stops working. The small placeholder box in the guidance area can also end up on top of the guidance pane and hide the document. I want each screen to hold its own controls directly, so that a missing control is caught. The placeholder must always sit beneath the pane.

Right now the shared field calculator base reaches every control through `Control<T>(name)` or the `Box(name)` and `GuidancePane()` helpers. `ConnectCommonHandlers` takes the reset button's name as a string and wraps each connection in a null check. `ChooseFromList` receives two names and returns early if either lookup fails. `CheckAndCalculate` reads six boxes by name, and `EmptyBoxes` takes a `QStringList` and only logs a warning for a name it cannot find. So a misspelt name is a silent no-op, and the compiler cannot help. On top of that, `txtTestSelectGuideline` shares the pane's area, and nothing fixes its stacking order, so it can cover the document.

My fix is a `FieldControls` struct of typed pointers in the base class, held as `ui_`. Each screen's control table fills it with `.Into(...)`. I could keep the name lookups and just turn the silent returns into warnings, but a warning at click time is still a run-time discovery. With typed members the handlers connect straight to `ui_.cmdCalculate`, `ui_.cmdReset`, `ui_.cmdHome` and `ui_.cboCloud_Cover`. `ChooseFromList` takes a `DropDownBox*` and a `QLineEdit*`, and `ConnectCommonHandlers` loses its `resetButton` argument, because each screen now stores its own reset button in `cmdReset`. `SetSportText` and `SportText` give the selector a direct way to fill the read-only sport box.

Some controls exist only on some screens. `cboTime` and `txtTime` belong to airport data alone, so `cboTime` keeps its null check before its connection. The header marks both fields as airport-only. Everything else I treat as required and drop its null check. `WriteResults` has to stay name-based, because the engine names each result by the box that shows it. That one keeps a `findChild<QLineEdit*>` lookup and its warning, and a comment says why. `EmptyBoxes` becomes static over `std::initializer_list<QWidget*>`. It has no name left to report, so a null pointer now just matches none of the casts and is skipped.

For the stacking, I call `stackUnder(pane)` on the placeholder in `ConnectCommonHandlers`, and again in `RevealTestSelectGuideline` after `setVisible(true)`. Showing the box should never leave it above the document. `FocusAfterCalculate` keeps its Calculate, pane, Calculate order, now without the guards.

`GoHome` carries its own list of screens to close. It puts itself first and skips its own name in the rest. That list probably belongs with the other screens' close lists, so I move it behind `closes::CloseSelfThen(FormName(), closes::kHome)`. I need to check that this helper keeps the self-first order and does not close this screen twice. The selector and the event safety screen still stay open.

Other files change with this. Every field calculator's control table needs `.Into(ui_.…)` on each control it has; the Mannix table is one of these. `ChooseSportScreen` moves to typed option pointers and stops keeping its own name tables and the hard-coded cloud-cover prompt index; Mannix computes its prompt position itself. The header needs the controls and rich-text includes. Tests should check several things: the cloud-cover list fills the sky box, and a prompt entry leaves it unchanged. Reset, Calculate and Home fire on every screen. The placeholder lies below the pane in z-order after a reveal. Home closes this screen before the others. A result for an unknown box still logs a warning.